When saving the language choice fails, the dialog reports it in a plain information box. It should use the warning icon, like other failures in the program. The app-name title also needs to stay whole rather than being shortened by the window manager. The aim is for every error the program reports to look the same.

Today CLanguageDlg::OnOK calls QMessageBox::information with IDS_APP_NAME as the title and IDS_LANGUAGE_SAVE_FAILED as the text whenever SaveLanguageChoice reports failure. That shows an information icon for what is an error. The box is also only as wide as the message needs, so a window manager can shorten the title. The other dialogs call QMessageBox directly in the same way, each choosing its own icon. I'm adding a shared g_ShowMessage helper with a message kind of Notice, Problem or Question. It sets the app name as the title and pads the box so the title fits.

Here I call it with EnumMessageKind::Problem and drop the QMessageBox include in favour of MessageBox.h. The same switch happens in ElemSelectDlg, CommSettingDlg and the main dialog. I keep the rest of OnOK unchanged: m_saved still follows result.saved and accept() still runs after the message. A test should check that a failed save shows the warning kind and that the dialog still closes with m_saved set from result.saved.